When a SecondsTimer is driven by the audio clock, the audio callback advances that float on its own thread while the engine reads it through now(). The read is a plain load, so the engine could see a torn or stale value. Reads need to be well-defined across threads.

Right now SecondsTimer::now() returns *m_timeSource when a time source is set and falls back to systemSeconds() otherwise. That time source can be the audio clock, which the audio callback writes from its own thread. A plain float read racing that write is a data race, and nothing stops the engine from seeing a torn or reordered value. Putting a lock around it would push locking into the audio callback, so I want a lock-free atomic read instead. Changing the pointer's type to std::atomic<float> would mean touching every owner of the clock. Wrapping the existing float in std::atomic_ref for the load avoids that.

The pointer is probably const-qualified, so I have to const_cast it to build the atomic_ref. This relies on the pointee being a real, non-const float and suitably aligned, which I still need to check where the clock is defined. I'll use an acquire load. It only helps if the writer in the audio callback also stores through an atomic_ref or an atomic release, so that side needs a look too. The systemSeconds() path stays as it is. Tearing is hard to catch in a test, but a threaded test could have one thread keep advancing the source while now() is read. Running it under a thread sanitizer should pin down that the race is gone.